Batch flyer workers make their flyers with only the window's chosen picture. They ignore the colour style and the tear-off QR code text the user picked. Batch output then differs from what the window makes. The workers should get every one of these options, so that batch flyers match single ones.

Today FlyerOptions holds only the picture path. fromSettings fills it, and toJson and fromJson carry it as a single "picture" key, so a worker sees nothing else. The worker's form hooks for style and tear-off code probably fall back to defaults or to the worker's own settings, not the window's. I'll add style, defaulting to Earth, and tearOffCode to the struct. fromSettings fills them from FlyerStyle::current() and TearOffCode::stored(). The JSON writes style through FlyerStyle::key and reads it back with fromKey, so the style travels as a stable name and not as an enum number. The worker form then overrides flyerStyle() and tearOffCode() from its order.

An empty tear-off code means no QR code and has to survive the round trip as empty. A missing "style" key probably falls back through fromKey, which still needs a look. The test in json_roundTripKeepsEveryKey should set a style other than the default, such as Mono, plus a non-empty code. It then checks that picture, style and code all come back unchanged through toJson and fromJson.